Uploads to a slow terminal are judged wrongly. The operating system takes a whole file from the program within about a second, so a put looks finished long before the terminal has received it. A terminal that is slowly but steadily reading can then be cut off while we wait for its final reply. A terminal that stops reading, or reads below the minimum rate, escapes the stall and rate bounds because the buffered bytes count as progress. Puts should be judged by what the terminal has actually acknowledged, the same way downloads are judged by what arrives.

Today `drive` judges every call by `moved`. For a put that counter grows in `readCallback` as bytes are handed to libcurl, and libcurl hands them straight to the kernel's send buffer. The stall check, the transfer floor and the `allSent` shortcut all read that number. With a large system buffer, the whole file can count as sent almost at once. The floor is then skipped, and libcurl writes the last byte, closes the data connection and waits for the final reply under the stall bound alone. A terminal still draining its buffer at a steady but slow pace can miss that bound. A terminal that has stopped reading looks as if it made progress, because the buffer took the bytes. libcurl's own low-speed check, set once in `open`, has the same blind spot, since it also counts bytes handed to the system.

The number I need is what the terminal has acknowledged. On Linux, `SIOCOUTQ` on the data socket gives the bytes still unsent or unacknowledged. Subtracting it from libcurl's `CURLINFO_SIZE_UPLOAD_T` gives what was taken. A `takenSoFar` helper does this for puts and returns `moved` for gets and listings, or whenever the socket is unknown. `drive` then uses it for activity, the floor and the all-taken test. I prefer this to shrinking the send buffer: a smaller buffer only narrows the gap and never measures the terminal.

Getting at the socket is the awkward part. In active mode libcurl accepts the data connection from the terminal, and the socket-options callback with `CURLSOCKTYPE_ACCEPT` is where I see it. libcurl closes it without telling us, and the number can be reused at once. So I record the fd together with its device and inode from `fstat`, and I query it only while that fd still shows the same inode. Otherwise I forget it and return -1. A failed ioctl or a negative count also gives -1. Without an accepted socket, as in passive mode, the put falls back to `moved`, as before.

The tail needs its own care. Once the last byte is written, libcurl closes the connection and our counting ends. So `readCallback` never hands over the final byte early: it caps each read at `left - 1`. When exactly one byte is left and bytes are still unacknowledged, it returns `CURL_READFUNC_PAUSE` and sets `tailHeld`. The drive loop then resumes the transfer with `curl_easy_pause(CURLPAUSE_CONT)` once the queue reads zero, or once the socket is unknown. After that, only the terminal's own receive buffer is unseen. For calls other than puts, `expectedBytes` is -1, so `left` is negative and nothing is capped. An empty file reads nothing.

Other settings have to move too. The low-speed options move from `open` into `prepare`, so every call sets them afresh. `putFile` turns `CURLOPT_LOW_SPEED_TIME` off so libcurl does not judge a put by the buffer. The session must register `socketOptionsCallback`, the header needs the new state, and `prepare` resets `dataSocket` and `tailHeld`.

Tests should run puts against a server that reads a fixed amount at intervals, with a small or a system-sized receive buffer. A steady reader must get the whole file within its pace plus the stall bound. One that stops midway must time out within the stall bound of its last read, even when the system buffer could hold much of the file. One reading below the floor must time out within two stall windows. A window-level test should show a slow but steady put finishing under a shortened stall bound.